The double and triple DSSH panels and the PT-PRT-SOBS and PTM-ST-ROBS panels that span two or three NSH rows do not sit where a fitter expects. Placed into a slot of an NSH panel, the panel's first place should land on that slot, with the body reaching up over the rows above and its numbering continuing there. Today the body sits one row off, so its places do not line up with the slot it was dropped into. These panels should also be allowed over a neighbouring container's empty places, but never over a place that is occupied or marked. Saved layouts must reopen the same way.

In the equipment model table, entries 134, 135, 137, 138 and 139 give these spanning panels a vertical offset of -160 for the 320-high variants and -320 for the 480-high ones. That offset is always one row of 160 short of the full height. The intent is that the panel stands on its own place and reaches up over the rows above. With this offset, the body and its numbered places are probably shifted one row down from that. I am moving each offset to minus the full height: -320 for the 2NSH panels and -480 for the 3NSH ones. Widths and heights stay as they are. I am also adding a comment so nobody "corrects" the offsets back to centring. Changing only the model geometry keeps placement logic generic. The alternative is special-casing these panel types in placement code, which would scatter knowledge of their shape.

Fixing the geometry alone is not enough. Once shifted, the panel overlaps the upper rows of the neighbouring NSH panel. FrameLayout::isAreaFree rejects any place that holds an item and any held body it intersects, so the drop would fail. It needs to treat a container in a place as transparent: its own places follow it in the placement tree and are checked individually. A marked place, or a place holding a non-container item, still blocks.

The hangingPanels test has to change with this. It should put the DSSH-in-2NSH panel into an NSH panel's place, and check that the drop is refused while a place it would cover is marked and accepted once that place is normal. It should also check that the covered board reports CoveredByContainer, and that the panel's first place lies inside the slot it stands in. Finally, it should check that the covering survives save and reload.